Several test suites each carry their own copy of code that lists a folder's file names, and their own way of building unique shared-memory names. The copies have drifted: some sort the names and some do not, and some counters are plain ints while one is atomic. The test suites should share one consistent way of doing both.

Today the plane-file, calibration store and calib tool tests each walk a directory_iterator, push back filename(), and sort the result. The profile test does the same walk but never sorts, so its comparison depends on the order of directory entries. For instance names, the block, shm, dlg and handshake tests each build "veldrin-...-<pid>..." with a static int counter. The e2e test has no counter at all, and only the color-frame-consumer test uses std::atomic. I'm moving both helpers into the shared test-files support code, next to ReadFileBytes and WriteFileBytes. FileNames always sorts and calls .string() on filename() explicitly. UniqueInstanceName builds "veldrin-<tag>-<pid>-<serial>" from an atomic counter, so names stay distinct even if tests ever create them from several threads.

The new code needs unistd.h for getpid, plus algorithm and atomic. Every call site switches over. The handshake test can then drop its SetUp and initialize m_name in-class as a const member. The shm test file needs the shared header included. One detail changes: the serial now starts at 0 and uses fetch_add, where some local copies used ++counter and started at 1. Nothing should depend on the exact value, but the name format is worth a quick check. The existing tests already exercise both helpers, so any regression should show up there.